The simulated acquisition card fakes the monochromator sweep by counting its own readings. Reading k since the last configuration is taken at position k / points_per_sweep, and every device carries its own copy of the synthetic spectrum. So what the card reads has nothing to do with where a simulated monochromator actually stands, and it cannot be pointed at a chosen sample. The simulated card should measure a sample where the monochromator stands at the moment of each reading, as the simulated HP-IB instruments are being made to do, so that simulated runs behave like the real instrument.

Today DRV_AIVoltageIn takes `state.readings % points_per_sweep_`, divides by points_per_sweep_ to get a position, then increments the count and reads `state.signal.value(position, 1)`. The result is clamped to the full scale of the chosen gain. Each OpenDevice builds its SyntheticSignal from `seed_ + 1000u + device_number` and kVoltsPerUnit. The sweep is therefore an artefact of how many times the card has been polled. A run that pauses, reads a channel twice, or reconfigures sees a spectrum that does not line up with any monochromator position. The HP-IB simulator is moving to a shared sample plus an attached Monochromator, and the card should follow the same model so both paths see the same physics.

I'll replace points_per_sweep in Options with an optional `shared_ptr<const Sample>`. When none is given, the constructor makes a LinesSample from the seed. The driver owns a FixedMonochromator `still_`, and `monochromator_` points at it by default. set_monochromator(nullptr) reattaches `still_`, so the reading path never deals with a null pointer. The attached monochromator is held by raw pointer and must outlive the driver or be detached, and the header comment has to say so. SyntheticSignal gets the shared sample plus the per-device seed, so devices share the lines but keep their own noise.

Keeping the count-based position as a fallback is tempting, but then the card and the bus would each have their own notion of where the sweep is. A still monochromator at the start of the sweep is a clear, predictable default. `state.readings` is still incremented, which probably keeps any count-based test seam working, but it no longer affects the value. fixed_voltage_ and the clamp stay as they are, and a channel other than the configured one still reads 0 V. The comment on kVoltsPerUnit should say the 0.37..4.1 V range holds for "lineas", since other samples may differ.

Callers of set_points_per_sweep and points_per_sweep() need to move to set_monochromator, and the header documentation for DRV_AIVoltageIn must describe the new behaviour. Tests should pin several things down. With no monochromator attached, repeated readings see the start position and differ only by noise. With a fixed monochromator moved between reads, the voltage follows the sample at that position times 0.55. Passing nullptr restores the still default. A custom sample given through Options is the one actually read.